Starting the program a second time in the same test process breaks after a run ends mid-solve, either because the main window was closed or because the user answered No to a failure. The test harness should end the program the way the end of its process would. That means no worker thread is left running, no window is left over, and the class can be registered again.

Today ProgramDriver's destructor clears the handlers and calls UnregisterClassA("Vexlo", ...), and it ignores the result. run() calls runProgram and checks that the script was used up. If the program ends during a solve, a worker thread nobody joins may still be running, and the main window whose object is gone may still be live on this thread. The unregister then probably fails because windows of the class still exist. The next ProgramDriver in the same process starts against that stale state. A real process would simply have ended every thread and every window.

So after runProgram, run() calls winapi::host::endProgram() and expects it to return true. That function waits for the other threads to end and then destroys the caller's leftover top-level windows. In the destructor, the unregister's result is checked as well, with GetLastError in the message, so a leak shows up instead of passing silently. The new StartsAgainAfterEndingDuringARun test covers both ways of ending (close box and No after a failure) and then checks that a second run solves normally.